Replacing an existing pair of images is not robust. Failures during the final replacement, two runs on the same outputs, a part changing mid-join, interruption by Ctrl+C or SIGTERM, a report lost to a full or closed stdout, a file-size limit, or a pipe reader that leaves should each end in a clear error and leave the old pair untouched. The companion should also refuse argument bytes that are not valid names, refuse deriving output names from a stream such as /dev/stdin, and give denied access and too many open files their own error numbers.

The tests for failure and interruption handling are thin today. The file-size limit test ignores SIGXFSZ in the child, so it only passes because the test shields the companion from the signal. The kill test sleeps 400 ms and only checks that the process is still running. The program itself does not ignore SIGXFSZ or SIGPIPE, and a kill after an arbitrary delay does not prove it landed mid-write. Both habits hide real problems. I want the companion to turn write signals into errors on its own, so I drop the SIG_IGN call and let the child run with default signal handling. In place of the sleep, I poll /proc/pid/fd for a descriptor in the output folder whose fdinfo position is no longer zero. That is a direct sign that bytes are being written.

The worst gap is the commit of two outputs. A failure after the first rename but before the second leaves one new and one old image, which is a mismatched pair. To test this I need a seam inside the commit: a hook called at each sync and each placement, per output, that can throw a RuntimeError. I also want to exercise both paths of the temporary-file machinery, named temporaries and unnamed ones, through a platform switch. That gives eight data rows. Each row must end with the folder snapshot equal to the one taken before the run. The hook and the switch are process-global, so a qScopeGuard resets them even when a QCOMPARE bails out.

The same hook lets me test two concurrent runs. When the first run is about to place output 1, I start a second split into the same outputs on another thread. Then I wait until that second run is either finished or shows up blocked in /proc/locks as an FLOCK waiter. If the locking works, the second run queues behind the first, and the end state is entirely the second source's deal. I check that with referenceDeal. This is probably more reliable than a timed race, because I wait on an observable lock instead of on timing.

Joining needs a check that parts did not change size while being read. A watcher callback resizes part 1 on every progress tick, once growing it and once shrinking it. The join should fail with MisfitParts naming that part, and the joined file should keep its previous contents.

Several failures only a shell can set up, so I run lines through /bin/sh with $0 bound to the companion. Cases include stdout redirected to /dev/full or closed, which should exit 1 with DeviceIo. An argument carrying a 0xFF byte should be refused with BadFileName, and I plant a file named x\uFFFD so that a lossy conversion would be caught clobbering it. Splitting /dev/stdin without naming outputs should be a usage error, exit 2, and must not create /dev/s_g.bin. A FIFO whose reader takes 16 bytes and closes should become DeviceIo naming the fifo, with the other output never appearing.

SIGINT and SIGTERM during a split of /dev/zero should give a normal exit with code 130 and an unchanged folder. Finally, a folder with mode 0600 and an RLIMIT_NOFILE of 5 should map to AccessDenied and TooManyOpenFiles. As root the child drops to uid 65534 first, since root could search the locked folder anyway. The main loop and runSplit/runJoin/runVerify need the stop flag threaded through Watchers, and say() should go through a platform writer.